When a file sits in a folder whose full path is longer than MAX_PATH and is reached through the \\?\ form, converting a symbolic link to a file can replace the link with a plain file holding the converted text. The link should stay a link, just as it does for shorter paths. This happens under Wine, which refuses to give a final path that long and reports the link as a plain entry, so the program cannot tell the link from a real file. Links anywhere on the volume should be left as they are, whatever the path length.

Today `OwnPathOf` decides whether a file is one we may rewrite in place. First it asks `FinalPathOf` for the file's final path and checks it against the folder's final path plus the given name. If that fails, it reads the folder entry to see whether the entry is a name-surrogate reparse point and to get its stored long name. A non-link with a final path must still be an entry of the folder under that stored name. A non-link with no final path at all is accepted as is, under the path given, because some virtual and network drives cannot name a final path.

That last fallback is where links slip through. Wine's GetFinalPathNameByHandleW refuses any final path longer than MAX_PATH, so inside a deep folder both the folder's and the file's final paths come back null. Wine also reports a link as a plain file in the folder listing, so `link` is false. The file then counts as our own under the given path, and the replace writes a real file where the link was. The link's target stays untouched and the link is gone.

What Wine can still report is the file's name on its volume, with links resolved, through GetFileInformationByHandleEx with FileNameInfo. I add `NameOnVolumeOf`, which allocates room for FILE_NAME_INFO plus 32768 wide characters, the longest path there is, and copies the name out. The folder gets the same treatment: `BeginFolderConversion` stores both its final path and its name on volume. Each goes through a shared `WithSeparator` helper, which replaces `FinalFolderPathOf`, so the trailing backslash is added once for both. `FolderConversion` gains a `nameOnVolume` field. Begin and End now reset the whole struct with `*folder = {}`, and End frees the new field. `OwnPathOf` and `ReadSourceFile` take the `FolderConversion` itself instead of a bare folder path, and `ConvertExtendedPath` passes `*folder`.

I could enlarge the buffer in `FinalPathOf`, but Wine refuses the request outright, so a bigger buffer changes nothing. I could also treat a missing final path as "not ours", but that would stop conversion on the drives the current fallback exists for. So the new check applies only when there is no link and no final path. The branches with a link or with a final path behave exactly as before.

In the new branch, the file counts as ours if its name on volume is the folder's name on volume followed by the entry's stored name. It also counts as ours if the file cannot report a name on volume at all, which keeps the old leniency for drives that can tell neither. In both cases the rewrite uses the given extended path, since its last step is then known not to be a link. One edge to note: if the file reports a name on volume but the folder did not, the file is refused. The mismatch suggests something unusual, so refusing is the cautious answer. The test double for `BeginFolderConversion` elsewhere also needs a third null in its initializer.

The test should build a folder with a 230-character name under the fixture and reach it in the \\?\ form, with `target.txt` inside it and `link.txt` linking to it. Converting the link must leave both names reading the original Big5 bytes; reading through the link catches a link turned into a file. The folder must list exactly `link.txt|target.txt`. Since that long folder now sits in the fixture, the existing test's expected folder listing gains its name.